The editor view wrapper reads the plugin GUI's size and converts it to a host rectangle in three separate places: the size query, the size-constraint check, and the rescale after a content-scale change. Each copy repeats the same clamp of unsigned width and height to 1 << 30 before casting to int32. These copies can drift apart, so a future fix to one path could silently miss the others. I want all three paths to share one way of reading and clamping the size, so they stay consistent. Hosts should see exactly the same results as today.

Today `getSize` takes the plugin's `gui()` vtable and calls `get_size`. It returns `kResultFalse` if the output pointer is null, the GUI is missing, or the call fails. Otherwise it writes a `ViewRect` at the origin, with each side clamped to at most 1 << 30 and cast to int32. `setContentScaleFactor` does the same query and clamp, inline, after a successful `set_scale`, then calls `frame_->resizeView`, but only when `attached_` is true and `frame_` is non-null. `checkSizeConstraint` clamps the adjusted width and height the same way when it writes `right` and `bottom`. Three places express one rule.

I will move the clamp into a small `side` helper in the anonymous namespace. I will also add a const member `size_now(ViewRect&)` that does the GUI lookup, the `get_size` call and the rectangle build, and returns false on any failure. I make it a member, not a free function, because it needs `gui()` and `c_.plugin_`. That means the class declaration in the header needs a matching entry, and `gui()` must be callable from a const member, which I still need to check. `getSize` moves below the namespace block so it sits after `size_now`. It keeps its own `MainCall` and guard, and only adds the null check on `size` in front of `size_now`. `checkSizeConstraint` keeps its own flow because it works from `adjust_size` and the existing rect's left and top, not from `get_size`. There only the clamp is shared.

In `setContentScaleFactor` the order of conditions matters. `attached_ && frame_ != nullptr` is tested before `size_now`, so short-circuiting still skips `get_size` when the view is detached, as it does now. A failed size query still leads to no resize and a `kResultOk` return. `size_now` runs inside the existing guarded lambda, so I assume a `MainCall` is already in effect there. It looks up `gui()` again, but the earlier null check has already passed. For `getSize`, a null `size` now returns false before touching the GUI, where before the GUI was fetched first. The result is still `kResultFalse` either way.

Tests should pin down the following:
- `getSize` returns `kResultFalse` for a null pointer, a missing GUI, or a failing `get_size`.
- Sizes above 1 << 30 come back clamped to exactly that value, in both `getSize` and `checkSizeConstraint`.
- `checkSizeConstraint` keeps the rect's offset when it writes `right` and `bottom`.
- A scale change calls `resizeView` with the plugin's reported size only when the view is attached and a frame is present.